The keep/drop preferences code reaches straight into the host for the open document's identity and shows its own message box when a workspace belongs to another document. This ties the preferences to host calls and to the UI, so it cannot be used or tested on its own. The identity and the warning should come from whoever owns the preferences, and with neither given, a workspace's colours should never apply.

Right now TKeepDropPreferences sets source_ to CurrentDocumentIdentity in its constructor. SetDocumentSource falls back to that same function when it is given null. ReadIdentity calls ShowStringMessage directly through base/message_box.h when a workspace's KDIn identity does not match the open document. I want the defaults to be "no document" and "no warning". The plug-in then passes in its call's document identity and a warning callback, and the preferences header no longer depends on the host or on a message box. I'm adding a Warning type that is a function taking a string id, plus a SetWarning setter. I'm also adding a private OpenDocument helper that returns nullopt when no source is set, so that ReadIdentity and Write never call an empty std::function. With no source, recordsApply_ stays false, and Write encodes a default TDocumentIdentity.

The identity header loses CurrentDocumentIdentity. The plug-in's startup code has to call both setters. The test fixtures now set the warning themselves, and the workspace fixture resets it to null on teardown. Tests should pin down three things. With no source, a workspace never applies. With no warning set, a mismatched workspace is silent. When a warning is set, it fires once with kOtherDocumentMessage.